The hostile-file tests only make square JPEGs that claim side x side. That means the pixel cap can only be probed at square sizes. We want the tests to forge a JPEG claiming any width and height, so the boundary can be pinned exactly: 200 megapixels accepted, one more row refused.

The jpegClaiming helper encodes a real 16x16 JPEG and finds the SOF0 marker. It then writes one quint16 into both dimension fields of the frame header, at sof + 5 and sof + 7. Squares cannot land exactly on the cap: 14142² falls under it and 14143² over it, with slack on both sides. So the tests never check the cap's precise boundary. I'll give the helper separate width and height parameters. In a baseline JPEG frame header the height comes first, so height goes at sof + 5 and width at sof + 7. Swapping the two would be invisible in a square test but would matter now.

The callers in the loader test move to 20000x10000, which should pass the size check and then fail as "broken or ends early". 20000x10001 should be refused as too large. That pins the cap to exactly 200 megapixels: the cap itself accepted, one row over refused. Any other users of jpegClaiming need updating to the two-argument form; I'll check for them.